In the smoke exhaust calculation window, the "Подбор вентилятора" button stays greyed out even after a calculation that should allow fan selection, because no fan selection window existed. Now that one exists, the button should follow the wizard's state, enabling once the network is calculated. Pressing it should open a fan selection window prefilled from the calculation's hand-over, so the user can pick a fan without retyping the duty.

Today ShowState enables bFanSelect only when kFanSelectionWindowAvailable is true and state.fan_selection_enabled is set. The constant is false, so the button never enables, and nothing is connected to its click. The comment on the constant says this was a stopgap until a fan selection window existed. With the selection windows in place, I can drop the constant and let the button mirror state.fan_selection_enabled directly.

For the click I don't want the smoke exhaust child to know how fan selection windows are created or numbered. That belongs to the main window, which already opens task windows. So the child only emits a new FanSelectionRequested signal from its header, connected in CreateReportPane next to bReportToFile. TFormMain connects to it in OpenSmokeExhaust, and its OpenFanSelection then returns the new TMDIChildSMK so it can be prefilled from the hand-over. TFormMain also has to create the shared SelectionWindows at startup. The tests flip: after a full calculation bFanSelect must be enabled, and in the section-commands test its enabled state must equal the wizard's fan_selection_enabled, which is true there once the network is calculated.